When the sight log cannot be written, for example because the disk fills up partway through a session, the notice that says so appears on the bottom row and is wiped by the result pages that follow, so the user never reads it. The same happens to the notice that logging has started working again. Such notices should stay on screen until the user presses a key. Long notices with a long log path should still read cleanly in 79 columns. A full disk should never leave half a record in the log.

Today `sayLogOutcome` does one thing: if the outcome carries a notice, it hands it to `console::showOnBottomRow` padded with spaces. That is fine for a message nobody needs to act on, but the notices that matter most come from `logComputedFix`, and right after it the program pages through the fix results. Those pages repaint the screen, so the bottom-row message is gone before the user can read it. A user whose disk filled up would go on taking sights believing they were logged.

My plan is to stop using the bottom row for these notices. I will start a fresh line with `console::putLine()`, print the notice there, and then call `console::readKeyAtPause()` so it stays until a key is pressed. I prefer this to redrawing the message after the pages, because the notice belongs to the moment logging failed, and a pause is what the rest of the console already uses to hold text. The header comment in the declaration should change to say the notice is shown at the foot of the screen until a key.

A notice on its own line needs care with width, because a row is 79 columns and a notice that names a deep path will not fit. I will handle it in two steps. First, if the text is longer than 79 columns and contains `theLog.path`, I will replace the path with just its file name, using `std::filesystem::path(...).filename()`. Second, while the text is still too long, I will cut it at the last space within the limit, print that part, and carry the rest onto a new line with a leading space. If there is no usable space, meaning none is found or the only one is at position 0, I will cut at exactly 79 columns, so a single very long word cannot cause an endless loop. Short notices keep the full path. The "logged again" notice in the test is expected to show the whole path, which pins that down.

The new include of the console output header probably brings its own `quoted` into scope. To avoid any ambiguity with the CSV helper, I will rename the helper to `csvQuoted` and update its one caller in `joined`.

The test needs a disk that really fills. It mounts an 8k tmpfs, so it only runs as root and skips otherwise. It writes a log of real sight records that nearly fills the first 4096-byte page, leaving about 600 bytes. That is enough room for the three sights taken during the session but not for the four records of the computed fix. A filler file then takes the rest of the disk. After the fix, the screen should show the "cannot write (No space left on device)" notice, with the file name in place of the path and " longer logged" wrapped onto its own row, followed by " Press a key to continue".

The log must then equal the old contents plus exactly three newline-terminated lines, with nothing from the fix. Next the test deletes the filler, reworks observation 2, and waits for "sights are logged again". It then checks that a `fix,1,` record is present, that the file ends in a newline, and that every line has exactly 35 commas, so that no partial record survives. Whether the writer already rolls back a short write needs a look. If it does not, this test will expose that.